A run started from the command line can't point the crawler at a cookie file. Users need to pass `--cookies FILE` so that sites behind a login crawl with that session. The file should override the stored setting and the profile's setting for that run only, without being saved back.

The command-line parser already handles plain arguments as the file or URL, single-dash switches like `-q` and `-logurls`, and `--` as the end of switches. Anything it does not know goes into `unknownSwitches`. I want `--cookies` to take the following word as its value and store it in `cookieFile` on the `CommandLine`. It must not disturb `-q`, which sets `commandLineMode`, or the first plain parameter, which becomes `fileOrUrl`. When `--cookies` is the last word and has no value, I'd rather report it as an unknown switch than silently swallow nothing.

The test should pin down both cases. A valued `--cookies` followed by more words parses fully with no unknowns. A trailing bare `--cookies` leaves `cookieFile` empty and lands in `unknownSwitches`. Beyond the parser, startup has to prefer the switch over the settings and profile values without persisting it. The settings store and the profile encoding each need a cookie-file field. The profile should write that field only when it is non-empty, so existing version-8 bytes stay unchanged.